When the process runs out of file descriptors, an HTTP exchange or a download can throw out of the I/O library or thread creation instead of returning an error, which can take down the caller's thread. It should fail like any other exchange, with the system's own message such as "Too many open files", and work again once descriptors are free. Several test suites need to put the process in that state, but the only way to do it today lives inside one route test file.

In this route test file, a local class, NoDescriptorsLeft, does the exhausting. Its constructor saves the RLIMIT_NOFILE limit, finds the highest descriptor number under /proc/self/fd, and lowers the soft limit to the smaller of the current soft limit and that number plus 64. It then opens /dev/null until open fails, and records exhausted only if errno is EMFILE. The destructor closes every descriptor it opened and restores the saved limit. The HTTP client and download tests now need the same fixture, so I move it to a shared support header in lk::test. This file then includes that header and pulls the name in with a using declaration.

The other suites need more than "none left". The I/O library can fail at different points: its eventfd, its epoll descriptor, a timer descriptor, or the socket itself. To reach each one, the shared version takes a count of spare descriptors to leave open, and the tests loop over 0 to 3. Existing uses here probably keep running with none left, so that needs to keep working.

On the client side, thread creation in resolveHost and the exchange itself can throw. I catch those at the httpDo boundary and in the lookup, and turn them into errors that keep the system's text along with the method and the url, or the host in the lookup. The tests should check three things: the calls do not throw, the message contains "Too many open files", and once the limit is restored the same httpDo, Session::send and httpStream calls succeed.